The UDP socket used for SNTP queries accepts a datagram from any host or port, so a stray packet can reach the reply loop as if the server had sent it. The socket should only deliver datagrams from the server being queried.

Today `UdpSocket` is unconnected. `SendTo` takes the destination on every call and passes it to `sendto`, and `ReceiveFrom` reads whatever arrives and reports the sender in `from`. In `SntpClient::QueryServerTime` any datagram reaching the port is read inside the receive loop, and the most it can do is check `from` itself. Filtering in user code works, but `connect` on a UDP socket makes the kernel drop datagrams from other peers before they are read.

So I am replacing `SendTo` with a `Connect(peer)` method plus a `Send` method without an address. `Connect` retries `connect` on EINTR, throws a `SocketError` on a closed socket or on failure, and stores the address in a new `peer_` member. It may be called again for a different server. `Send` uses `send` and still names `peer_` in its error and short-send messages. `Close` resets `peer_`, and the move constructor and move assignment carry it across.

Any other caller of `SendTo` still needs a look. A test should show that a datagram from another port is never returned, while the server's reply is.